Choosing a table when importing from an Access database currently reads the database's table list on the window's thread, with no progress shown and no way to cancel. The list should be read with visible progress, and cancelling it should cancel the import.

Today ImportTableNames returns nothing for non-Access formats. For Access it checks that the file opens, then calls ReadDecodedRows on "access-tables", collecting the first cell of each row whose column is 0. The dialog side, ChooseImportTable, calls it directly on the window's thread. The decoder reads the table itself later with a progress object, but the catalog read gets none. My fix is to add a WorkProgress pointer to ImportTableNames. Before reading, I call BeginStep with "Reading the tables of the database" and 0, and I hand the progress on to ReadDecodedRows. That reuses the same progress machinery that ReadImportTable already takes.

In ChooseImportTable, non-Access formats return an empty string early, so no progress dialog is shown for them. Access runs the call inside UiInteraction().RunWithProgress. If that reports the work was not finished, I return nullopt, the same as when the user cancels. An ExchangeFileError still maps to an empty string, so the import reads the file again and reports the error. Because the pointer is nullable, other callers of ImportTableNames probably still need a look to pass nullptr or a progress object. Tests should pin down three things: the table names come back unchanged, cancelling yields nullopt, and the WorkbookError wrapping still holds.